The interpreter currently routes every stage operation through an abstract service that the shell supplies. That service covers resetting the stage, wait indicators, the scene-skip animation and layer composition. In headless runs and tests, that service is a stub that only records flags and milliseconds, so camera movement, wait indicators and scene-skip behaviour are never actually exercised. The interpreter should drive a real stage directly, in the same way the object manager does. Deferred loads must also be carried out when scene skip ends.

Today TKelScript holds an InterpreterServices value and reaches the stage through services_.stage. Reset calls ResetStage, SetMode calls EndSceneSkipAnimation, and ComposeFrame calls DrawSceneSkipAnimation, DrawWaitIndicators and ComposeLayers(final). The "final" flag is passed down only so the service can decide how to compose. Headless and benchmark code give the object manager a backlog and the script a fake stage, so tests can only assert on stub fields like services_.sceneSkipShown or services_.cameraMs.

I'll take an imaging::Stage& in the constructor, store it as stage_ and expose it through Stage(). I'm choosing a reference over ownership because the runner or benchmark already owns the stage and also hands it to ObjectParts, so the script and the objects share one instance. Composition becomes stage_.Compose(), so ComposeFrame loses its final parameter. Every caller has to drop it, including ResetInterpreter and the headless Frame. When scene skip ends, the stage stops deferring. Loads that were queued during the skip must then run through objects_->CarryOutDeferredLoads(), or they would never happen. The headless runner now has to set up the stage before building the interpreter: screen size, message opacity, and loading the scene-skip animation. Each constructor call site needs the extra argument.

Tests should check the real stage. In the scene-skip test, the skip layer should show and Context().deferring should be true during the skip. After CancelSkip both should be false and exactly one deferred load should have run. The settle-input test can use a linear camera move and check that the camera's X does not change across a settled step. Wait indicators can be checked by loading an indicator animation and inspecting the colour that gets composed.